Undo, redo and programmatic text replacement in the note body misbehave while an input method is composing text, for example during pinyin entry. The half-typed composition gets committed and then overwritten by the undo step or the replacement. While a composition is active, these actions should be refused with a beep, and the composition should stay intact.

Right now replaceText calls m_textView->unmarkText() before it checks hasMarkedText(). That commits the composition as typing, so the check that follows can no longer see it, and then the replacement writes over what was just committed. Undo and redo have the same problem. FocusedTextCommands calls history()->undo() and history()->redo() directly, with no composition check, so the step lands on top of the committed text. change() already refuses while text is marked, and I want the other paths to match it. The simplest fix is to refuse these actions and beep, rather than commit the composition and try to order things around it. In replaceText I move the marked-text check ahead of any cursor work, beep, and keep the m_rendering refusal silent as it is now.

For undo and redo, I add undo() and redo() methods on BlockEditor that return false and beep when text is marked. FocusedTextCommands has to call these instead of going to the history stack directly. Other callers of history() probably need a look. The existing composition test should also check that replaceText returns false and that hasMarkedText() is still true afterwards.